The panel now has two procedure pages, the certification scans page and the pressure-controller calibration page, but the GUI test suite still assumes the old set of pages. Its startup counts are wrong, and nothing checks how the procedures behave. I want the suite to match the real startup traffic. It should also confirm two things. First, showing the certification page always starts the procedure again from the beginning. Second, losing the link to the analyzer ends both procedures with a clear error message. Without these checks, regressions in either procedure would go unnoticed.

The test file has a fixed picture of startup: every registered client gets one batch. `kStartupBatches` is 12, and `kEmptyStartupBatches` counts 4 of those as empty (the mode and certificate pages and the two histories). `startupSendsEveryClientOnce` checks `kStartupBatches + 1` batches, the extra one being the mini plot's history request. With two more pages registered as clients, that count stops being true, so the constants and their comments have to change.

The calibration page's `updateRequests` returns an empty array, so it adds one more empty batch. The certification page polls its own set of requests. The test I write reads six in its batch. So the totals become 14 batches, 5 of them empty. I'll update the comment above the constants so it names certification and calibration, and the one in the startup test that says which pages send what so it names certification.

Restart on show is the behaviour I most want pinned. `CertificationWindow::restart` is documented to run each time the page is shown. I could call `restart` directly, but that would only test the method and not the wiring through `switchToWindow`. So the new test, `certificationRestartsWhenShown`, goes through the GUI.

It switches to `CERTIFICATION` and ticks once. It waits for exactly one line on the server, checks that the line is an array of six, and checks that its first id is the page's `firstRequestId`. Then it replies to that first request, probably the opmode poll, with 8. The insert-USB step checks whether the device path exists on every opmode reply. I point storage at a `QTemporaryDir` with `setStoragePath`, which probably makes that path exist, so the step moves on to the "Supply zero gas" text.

Switching to `CERTIFICATION` a second time must then show "Please insert USB disk." at once, with no event loop in between. That proves the procedure was restarted and not merely left where it was. One edge case needs care. The test must be declared before `shutdownSendsModeZeroAndQuits`, because quitting ends every event loop started afterwards.

Lost connection is the other shared behaviour. `serverDownThenUp` already closes the server and waits for `isConnected` to turn false and the popup to appear. At that point both procedure pages should have run their lost-connection path. I'll extend that test to find each window and compare its `labelStatus` to "ERROR: Lost connection to analyzer". The pages sit in the same stack as the others, so `findChild` on the GUI reaches them. I only check the lost side here. Certification begins again on reconnect while calibration does not, so checking what happens after the server returns would need more setup than this test has.

To use the window types, the file needs the calibration and certification window headers. While I'm in the file, I'll rewrap the long lines to the project's column limit. This covers mouse clicks, `invokeMethod` calls, raw-string replies and the keypad data rows, and it changes no behaviour. `pollNow` moves to a multi-line body for the same reason.